Every time a catalog is opened, the whole file gets an integrity scan before anything loads. On a large catalog this makes opening slow, even when the file was just closed by this same program and nothing has touched it since. The scan should be skipped when the file is exactly as this program left it. Any change since then must still trigger the scan: another program's edit, damage that keeps the size and modification time, or a different file moved to the same path. Damaged catalogs must still be refused as before.

Today `CheckCatalogFile` opens the file read-only, or immutable for a WAL-mode file. It runs `PRAGMA quick_check` unconditionally and fails with "database disk image is malformed" unless the answer is "ok". Only after that does it check the base tables. The scan reads the whole database, so its cost grows with the catalog, and it is paid on every open, including the reopen that `Reload` does. Most of those opens are of a file this program wrote and closed moments earlier, so the scan tells us nothing new.

The place to learn that a file is trustworthy is the moment this program lets go of it. When `CatalogDocument` closes a database it has checked and loaded, everything in the file was either verified or written by us. I'll give `CatalogDocument` a `LetGo` that both the destructor and `Reload` call, replacing the two separate reset-and-close lines. It records the path only when the database was open and `m_preferences` was set, meaning a load actually succeeded. It takes the path before closing but records it only after `m_database.Close()`, so the note describes the file in its final on-disk state. A document whose load failed halfway must never vouch for its file.

The record and its lookup go in a small new unit, `IntactCatalogs`, with `RememberIntact` and `KnownIntact`. `CheckCatalogFile` then wraps only the quick_check in `if (!KnownIntact(path))`. The header checks and the table checks still run every time. I'd rather not skip the whole check function, since those later checks are cheap and catch other problems.

The hard part is what "as this program left it" means. Size plus modification time looks like the obvious choice, but it is not enough: a copy tool or a stray write can keep both. The test will damage bytes at offset 4096 and then restore the old times with `utimensat`. That damage also lies past the first 4096 bytes, so a header-only marker such as a change counter would probably miss it too. The fingerprint probably has to cover the file's content, and it has to tell apart a different file renamed onto the same path. How `KnownIntact` stays much cheaper than the scan it replaces still needs thought when I write it. While a document is open, `KnownIntact` must answer false for its path, so a record from an earlier close cannot vouch for a file we are currently changing.

The test in this file should walk the whole life cycle. Open, and the file is not yet known intact. Close, and it is. Reopen and close, and it stays known. A commit through `AddCategories` from outside the document clears it, and one more open and close restores it. Then damage the file while keeping its size and times: `KnownIntact` must be false and `CatalogDocument::Open` must be refused with text containing "it is damaged". Finally, make a fresh catalog elsewhere, remove the original and rename the new file over it, and the path must not be known intact. That test needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, and the new header.

While I'm in the file, I'll sort the `CatalogDocument.h` include into order, wrap the long `Open` line in `LoadCatalog`, and drop a stray blank line at the end of the first test. None of these change behaviour.